The cell-to-pixel geometry is split up today. The centre of a cell lives in the movement code as two identical functions, one for X and one for Y, and the cell pitch lives in the renderer header. Form1 also works out the maze size from the client area by hand. Drawing code and tests have to pull in the movement module just to find where a cell sits. I want this geometry kept in one shared place with a single centre function.

Right now play/movement has cellCentreX, which works out 15n + 15 in 16-bit arithmetic and then adds half a cell as a float. cellCentreY just calls it. kCellPitch is defined in the renderer's cell header, and Form1::Form_Resize computes width and height with its own clientWidth / kCellPitch - 2 and clientHeight / kCellPitch - 4. Keeping two names for one formula invites drift. Tests and reference drawing include play/movement only to reach the centre, so they depend on a module they don't need.

I'll put the centre, the pitch and the maze-size-from-client calculation in a common cell_geometry header. The pair of functions becomes one cellCentre, and the int16 wrap has to behave exactly as before. The renderer header will include the new header instead of defining the pitch itself. Every caller then needs its include and its calls updated. This covers this Form1 test, the info-window test, the reference drawing helpers and the renderer test. The TestPlay::cellCentre case needs the qualified ::cellCentre, because the test method has the same name. That test should still check the same centres for each n, and the resize logic should give the same maze size as before.